The note saying where the old catalogue was kept as a .bak, and how to rescue its films, comes up as an ordinary Information message box. It should be shown the way the program now gives plain notices, so that it matches the other informational messages.

ShowBackupNote builds its text from cp1250::FromUtf8 pieces around DataFileNameText() and passes it to UserInterface().MessageBox with MessageKind::Information and MessageButtons::Ok. The user interface now has higher-level calls. Tell is for a plain notice and Ask is for a confirmation, and the undo code uses them instead of spelling out kind and buttons. Leaving this one call on the raw MessageBox would make it the odd one out. It would also record the message as Information, while the tests now expect MessageKind::Notice.

So I switch the call to UserInterface().Tell, passing the same concatenated Windows-1250 text. The wording of both sentences stays exactly as it is, so message-text checks keep passing. The catalogue-file test looks for one message of kind Notice, and the menu test that presses "Nový" over an unreadable file looks for a second message of kind Notice. They check the full text, or that it contains "filmy.xml.bak". They should pin down how many messages there are and that nothing else about it changes.